While live readings are coming in and a span such as ten minutes is chosen, the chart shows the full span even when fewer minutes have been recorded, leaving empty space on the left. Until the span fills, the view should cover just the readings taken so far.

At present, when a span is chosen, SetLiveSpan sets the view itself from liveNewest_ minus 60 times the minutes up to liveNewest_. FollowLive does the same as readings arrive. Neither looks at where the data actually begins. So right after live capture starts, most of the window is blank time before the first reading. I will clamp the start to the time of the first sample whose t is dated, found with zan::IsDated, because undated entries carry no usable time. I will also have SetLiveSpan call FollowLive instead of computing the view on its own, so the span choice and the ongoing updates share one rule.

Edge cases: once more than the span has been recorded, the clamp has no effect and the width equals the span again. The search assumes at least one dated sample exists whenever FollowLive runs. liveNewest_ is probably set only after one arrives, but that still needs checking, because otherwise the iterator is end. A test should start live readings, pick a span, and check that ViewFrom equals the first dated reading's time while the data is short. After the span fills, it should check that the view is exactly the span wide. Exposing the shown series through Shown() probably lets the test get those times.